The profile model now holds parsed values instead of raw record text. Entries and security questions are structured values. A category is just a name, with no stored "3|…" record and no separate key. The store tests still push raw strings such as "4|Bank|Giro|me|pw||||" into the entries list and compare the list with vectors of strings, so they no longer compile against the model. The tests should describe the same scenarios in the same readable record notation, keep checking exactly the same behaviour, and build against the new model.

Today this store test file treats `profile().entries` as a vector of record strings. Tests add entries with `push_back(u"4|…")` and check the result with `EXPECT_EQ(entries, std::vector<std::u16string>{…})`. The load test also reads a category through a `name()` accessor. The profile now stores `Entry` values, and a category exposes a plain `name` member. So none of these calls compile anymore, even though the scenarios they describe (conflicts, refreshes, failed writes, locked folders) are unchanged.

I don't want to rewrite every test into field-by-field construction of `Entry`. The record notation is compact, and anyone who knows the file format can read it. It also lets a test line up what it puts in with what it reads back from disk. So I'm adding a shared test support header, `support/record_values.h`, with helpers that go both ways. `EntryOf` and `QuestionOf` parse one record string into a value. `EntriesOf` and `QuestionsOf` do the same for a list. `RecordsOf` turns a list of entries back into record strings. Every affected test file includes this header and pulls in the helper names with `using` declarations, so the call sites stay short. The `using` lines sit at file scope, outside the namespace blocks.

In this file the change is mechanical. Every `push_back` of a record literal gets wrapped in `EntryOf`, and that includes the built-up string in the write-failure loop (`u"4|c|entry " + Int32Text(i) + …`). Checks on the whole entries list after a refresh or a nested save go through `RecordsOf`, so they still compare against string vectors. That is deliberate. After a conflict refresh, the important thing is that the reloaded entries match what the other instance wrote, and seeing that as record text keeps the failure message readable. In `GoodFileLoadsAndKindNineIsSkipped` I compare against a `std::vector<Entry>` instead, which also checks that `Entry` equality behaves properly. The category check changes from `name()` to `.name`.

The other test files need the same treatment. Sample profiles in the codec tests call `categories.add(name)` with no record argument. They build entries with `EntryOf` and questions with `QuestionOf`, while the save-safety and replaced-file tests build whole lists with `EntriesOf`/`QuestionsOf`. Where the codec test lists the expected lines for an encoded file, it has to turn the values back into record text. It probably uses production-side `EntryRecord`/`QuestionRecord` for that, which I still need to check. The round-trip test used to check a category's `record` and `key`, and now it only checks `name`. The save-safety and replaced-file tests also switch to `RecordsOf` for their list comparisons.

There are some edge cases in the literals. Several records have empty fields or fewer fields than usual, for example `u"4|x||||||||"`, `u"4|a|Online bank|u||||"` and entries with an empty category. The parsing helper has to accept these exactly as the loader does, or the test fails before it reaches the behaviour under test. The round trip through `RecordsOf` also has to reproduce the original text exactly, including trailing empty fields. Otherwise the conflict tests would compare differently even when the store is correct. I want the helper to fail loudly on a bad record rather than quietly produce a default `Entry`.

None of the expected outcomes change. Counts, messages, versions, file bytes, backup absence and hold attempts all stay as they are. The tests should keep pinning down the same things: a refreshed profile contains only the other save's entries, a failed write leaves the old file byte-identical, and a loaded good file yields exactly one entry and the "Bank" category, with the kind-nine line skipped.